Opening a project, checking it from the command line and compiling it with zonemark-compile each judge a project file in their own way. A current-layout file is reported valid without being read. A truncated file can still open with some of its regions. A file whose version is "1.12" but lacks the begin banner is taken as current. When an older file cannot be rewritten, for example on read-only media, it will not open at all. Nobody is told what is wrong with a rejected file.

I want one verdict shared by all three: sound, wrong end item, or not valid. A rejected file should come with a short reason. An older file whose rewrite fails should still open from memory. A project without an image name should be refused. Image names containing a backslash should survive on non-Windows systems.

Today there are three readers with three rules. `IdentifyProjectFile` treats a file as current as soon as item 2 is the begin banner, and sets `valid` without reading any further. `ReadProjectFile` runs `ParseCurrent`, which stops at the first missing item but keeps whatever it already read. The document can therefore be filled with a prefix of the regions, while the return value is `p.complete && p.end_ok`. `ParseProjectBytes` and `LoadProjectReadOnly` use `AcceptedAsCurrent`, which also admits a file whose version is "1.12" without a banner, and `LoadProjectReadOnly` repeats the "longer" check by hand. So whether a file "opens" depends on which entry point asked.

My plan is to move the layout decision into one classifier that reads only the first two items. If item 1 is "1.11", the file is V111. Otherwise, if item 2 is the banner, it is current. Otherwise, if item 1 cannot be read, I flag the first item as unreadable. Everything else is unversioned. A single load step then turns the parse into a `LoadedProject` carrying a `ProjectVerdict`. The rule is that only a complete parse fills the document. It is Sound when the end item is the end banner and WrongEndItem otherwise; anything else is NotValid with an empty document.

That rule makes `image_read` meaningless, so I am dropping it. `ParseCurrent` instead records a `problem` string. It says the file is cut short when an item is missing or a text overruns its record. It names the count when the region count falls outside 0 to kMaxRegions, and names the region when its body is short or has too many polygon points. I am not keeping `AcceptedAsCurrent`: the banner alone decides, so the "1.12" escape goes away. The `longer` flag matters only for the unversioned layout, because a current file's reader never looks past its end item. The classifier passes `longer` to that parser alone.

Conversion is the other half. Today a failed `WriteFileAtomically` leaves the identification invalid. I would rather open the document from memory and report why it was not rewritten in `not_converted`. To test a write failure without real read-only media, I want an injectable rewriter callback that defaults to the atomic write. I also want an `IdentifyProjectBytes` that works on bytes already in memory, so the fuzz harness can drive the identify-and-convert path. `ReadProjectFile` keeps its boolean shape. It fails for NotValid, sets the image path, leaves the document empty when the image is missing, and returns true only for Sound.

The edge cases are around the image name. A V111 or unversioned file with an empty image would convert into a project that names nothing. For the unversioned layout, any small file starting with two zero bytes would otherwise pass, so both parsers must reject an empty name. On save, `FileNameOfPath` probably splits on backslashes too, which would cut a Unix name holding one. I am adding a `LocalFileName` that splits on '/' except for Windows full paths. `ResolveImageItem` then tries the literal name first, and converts backslashes only when the name has one and the literal file does not exist. For messages I also want the image named relative to the project folder when it lies inside it.

Tests should pin each verdict on current files with a table. It should cover a sound file, an end item without padding, a wrong end item, no end item, a cut end item, and cuts after region 1, inside region 1 and after the image. It should also cover a text longer than its record, region counts of 101 and -1, and a last vertex of 101. Each case should check that NotValid leaves zero regions. Caller-side tests for Open, the command line and the compiler still need a look to follow the new struct. The fuzz harness should assert that nothing is written for an invalid or current file, and that a converted file reads back Sound with the same regions.